Sorting the service pool by a column is slow on large lists, because every comparison during the sort goes back through the full row comparison. I want sorting to be faster while producing exactly the same order as the row comparison, for every column and in both directions. The risky inputs are arbitrary bytes in names (high bytes, DEL, embedded NULs, mixed case), long shared prefixes, and extreme service or transponder identifiers. A test should prove that the two orders agree on such data, so a faster sort cannot quietly reorder a user's list.

Today `TServicePoolModel::Sort` runs `std::sort` directly on `rows_`, with lambdas that call `ComparePoolRows` on each pair. Every call follows the row's channel, satellite and transponder pointers and walks the text with case folding. With hundreds of rows, that cost is paid O(n log n) times. My plan is to build one key per row up front. Text columns pack their first eight folded bytes big-endian into an integer and keep the full folded text in a shared buffer. Numeric columns store the value XORed with 0x80000000, so unsigned order matches signed order. Most comparisons then become a single integer compare on cached data.

I prefer this to memoising inside `ComparePoolRows`, because the saving comes from not touching the row data during the sort at all. The danger is that the key order drifts away from `ComparePoolRows` in subtle ways. If chars were compared as signed, bytes of 0x80 and above would sort before ASCII. Because a NUL byte packs the same as the zero padding of a shorter string, "ab" and "ab\0" share a prefix, and only the full-text tie-break, with the shorter text first, separates them. When texts share more than eight bytes, the order depends entirely on that tie-break. The bias on numbers must keep INT_MIN lowest and INT_MAX highest.

The test is where I pin this down. It builds a document from a fixed-seed `std::mt19937`, which needs `<random>`: four satellites, five transponders each and forty channels each, 800 rows in all. Names and satellite fields come from an alphabet that holds upper and lower case, underscore, digit, space, 0x7F, 0x80, 0xC4, 0xE4, 0xFF and NUL. About half the words start with "Nachrichten", which is longer than the eight-byte prefix. Identifiers are drawn from INT_MIN, -1, 0, 1, 0x7FFF and INT_MAX. After `SetClassFilter(true, true, true)` and `Fill`, it asserts that there are 800 rows so nothing is silently hidden.

For every column below `PoolColumnCount` and for both orders, the test sorts and then checks each adjacent pair with `ComparePoolRows`: the result must be at most 0 ascending and at least 0 descending. It checks order only, never the position of tied rows, because stability is not what is being claimed. Looping over every column also means that if `ComparePoolRows` orders some column the key builder does not handle, the test fails there. `ASSERT_TRUE` reports the column and row and stops at the first violation, rather than flooding the output.